When drawkit cannot read or save a drawing, its one-line error often names the file twice: "drawkit: PATH: cannot open the drawing PATH: …". The report should still be one line on standard error, but name the file only once. It should also stay the same across every drawkit command.

Today `info`, `roundtrip`, the objects and edit commands all print "drawkit: %s: %s" with the path and then `r.describe()`. Many toolkit failures already put the path into their own text, such as "cannot open the drawing " + path, "is a folder, not a drawing" and "is larger than the size limit". So the prefix repeats it. Dropping the prefix everywhere would not work, because some messages probably carry no path. A parse error like "expected \"0 SECTION\"…" is one case. So I want one shared helper, `reportFailure(file, r)`: it adds "file: " only when `describe()` does not already contain the file, then prints "drawkit: " and the message.

I'll put it next to the JSON helper in the output header, which needs the TkDbError include. The edit command then needs that header too. Every call site becomes the same short call. One edge case: `find` matches substrings, so a very short path could match by accident and lose its prefix. That seems acceptable, but worth a look. Tests should check two things. A missing input file should yield exactly one occurrence of the path. A malformed DXF whose message lacks the path should still be prefixed with it.